When SetItems fills a Motif list, each compound string it creates is freed by hand only once the items have been added. If anything between creation and that final loop returns early, the strings leak. Their lifetime should be tied to scope, so cleanup always happens.

Right now SetItems calls XmStringCreateLocalized for each text, collects the raw XmString handles in a vector, passes them to XmListAddItems and then walks the vector calling XmStringFree. Cleanup depends on reaching that last loop. That holds today, but any early exit added between creation and the loop would leak every string built so far. The file already uses an owning wrapper, OwnedXmString, which I assume frees its string in its destructor. So I keep a vector of owners next to the raw-handle vector and drop the manual free loop.

The owners vector is reserved to texts.size() up front. I want that so emplace_back never reallocates and moves wrappers mid-loop. That also assumes OwnedXmString moves correctly, which I still need to confirm. Empty input skips XmListAddItems as before. XmListAddItems copies the strings, so freeing them when the function returns is fine. A test should check that the list holds the texts in order and that an empty vector leaves it cleared.